The scheduler's settle loop is a hot path on large designs, and its event queue does more bookkeeping than it needs. Each push and pop updates a running count, and each drain loop asks whether the queue is empty before popping. The queue should answer "empty" from the pop itself, and the settle and freeze loops should use that answer. Semantics must stay exactly the same: the same order, limits, failure handling and frozen ranks.

Today RankQueue keeps a `count` that Push increments and Pop decrements. Empty() reads that count, and Pop requires a non-empty queue. Settle therefore runs nested loops: the outer one checks `!queue.Empty() && count <= limit`, and the inner one checks Empty before every Pop. WarnUnstable does the same. I plan to drop the count and use a sentinel instead. Reset allocates one extra word whose bit 0 stays set, and `last` points at it. Pop's word scan always stops there without a bound check, and it returns -1 when it reaches `last`. Peek works the same way, and Empty becomes `Peek() < 0`. That means Empty is no longer const. A default constructor has to call Reset(0) so that an unreset queue still has its mark. PeekAhead can now land on the mark's bit, so it must reject any result at or beyond `last * 64`.

In Settle, the loop becomes `while ((rank = queue.Pop()) >= 0)`. The outer loop then needs a `drained` flag, set after the inner loop exits normally. That exit covers both the empty queue and the break over the limit, and either one ends the outer loop. An exception skips the flag, so after the failure is reported the loop resumes. WarnUnstable's loop pops until -1. I also want QueueDependents forced inline, because it runs after most evaluations. Tests should pin down three things: PeekAhead never returns the mark when ranks fill whole words (for example, Reset(127) with rank 127 queued), Pop keeps returning -1 on an empty queue, and a default-constructed queue is empty.